The debug-mask protocol GUID is defined privately in its own protocol header. The core now needs that GUID, and a related HOB GUID, alongside every other GUID the project knows. It should have a single shared definition, so that no two copies can drift apart.

Today the debug-mask protocol header defines EFI_DEBUG_MASK_PROTOCOL_GUID itself, as a literal brace initialiser. The shared GUID header holds every other protocol and event-group GUID and feeds an X-macro list of named GUID globals. The core's start-up sequence is gaining a step that sets up the core's debug mask from the HOB list. That step probably needs both this GUID and the GUID of the debug-mask HOB, and it would reach them through the shared header like everything else. If the same macro name stays defined in both headers, any file that includes both gets a second definition of the macro.

So I drop the local definition and have the protocol header include uefi/Guids.h, where the GUID now lives under its own debug-mask section. The values have to match byte for byte; only the hex case differs. The revision macro and the protocol types stay where they are. A test should confirm that the protocol installs and is found under the same GUID value. It should also confirm that a file including both headers builds without a redefinition.